The picture benchmark no longer builds against the reworked folder session. The session and preview model headers now live under a session area rather than the window area. A session now has to be told where its run journals go, and loading is read from the session's state instead of being asked of the session directly. The benchmark should build and measure as before, and its journals should not land in a real folder.

Today the benchmark includes FolderSession and PreviewModel from the window directory. It builds a FolderSession from a PosixFileSystem alone, then spins processEvents until session.isLoading() is false and the preview holds the expected number of rows. The session now takes a JournalFolder as well, and loading is reported through session.state().isLoading(). So the benchmark needs both includes pointed at session/, and the wait loop has to read the state. The RowPictures test around it is being adapted the same way, with its own temporary journals folder.

I could aim the journal folder at a fixed path, but a benchmark run should leave nothing behind and should not share state with other runs. So I make a QTemporaryDir just before the session and pass its path as a std::string. It has to be declared before the session so that it outlives it. The loop condition is otherwise unchanged. No new test is needed: the benchmark building and finishing its wait is the check.